When the note extractor meets a set-tempo event while walking the merged track, it looks that event up again by index and then reads each tempo byte through a checked accessor. The loop already holds the event, and a size test has already covered those bytes, so every tempo event pays for range checks that can never fail. I want the tempo read from the event in hand, with each range checked only once. The results must not change: the same tempos, the same treatment of short or zero-tempo events, and the same error message.

Today `extractNotes` takes `file.track(0)` and walks it by index over a raw pointer, `first[j]`. The comment says this is unchecked because every position is in range. The fast path stops at tempo events. There it calls `readTempo(file, j)`, which goes back through `file.eventAt(0, j)`, checking the index again. It then requires `event.size() >= 6` and builds the microseconds value from three `bytes.at(...)` calls, each checked again. So the loop's own bound, the `eventAt` check and three byte checks all guard facts the loop and the size test already hold. The reserve call also asks `file.eventCount(0)` for a count, while the loop reads `events.getSize()`. These two are probably the same number, but taking both from the one list is plainer.

My plan is to pull the conversion into a small helper in the anonymous namespace that takes a `MidiEvent` directly. It keeps the `size() < 6` test and then reads bytes 3, 4 and 5 through `bytes.begin()`, since the size test has already proven those indices valid. It still returns nothing when the microseconds value is zero, and otherwise returns 60 / microseconds × 1,000,000. `readTempo` stays, because outside callers may depend on its index-based signature, but it shrinks to passing `file.eventAt(0, index)` to the helper. It keeps its checked lookup, since an index from a caller is not known to be valid. Inside the loop I call the helper on the event I already have. The loop can then become a range-for over the event list, with no index at all.

I considered keeping the index loop and only swapping `readTempo`. But the index was only still needed to hand `j` back to `readTempo`. Once that is gone, the range-for states the intent better and removes `first` and `count`. The stop-check countdown does not depend on the index, so it carries over unchanged.

The edge cases are the ones the old code already handled. An event shorter than six bytes gives no tempo. A zero microseconds value gives no tempo rather than a division by zero. In both cases the caller still returns "Error: invalid tempo event at tick " with the event's tick. The shift of byte 3 stays widened to 32 bits before it moves left by 16. Like before, the size test does not compare the declared meta length byte against 3. I am keeping that behaviour as it is and not widening this change.

Tests should confirm that nothing is visible. A file with several tempo changes should give the same note times as before. A zero tempo and a short tempo event should each still fail with the same message and tick. `readTempo` called by index should return the same values it returns today. The fuzz target's list comparison should also hold for every input.